Converting client packet text between the client code page and UTF-8 is slow. Every narrow string goes through the full converter, even though most values are codes, numbers and dates in plain ASCII. Conversion should skip that work when the text would come out unchanged, and the results must stay the same.

Today ClientTextToUtf8 sends every kString value through AnsiToWide and then WideToUtf8. Utf8ToClient likewise sends every kString through Utf8ToWide and then WideToAnsi, whatever the content. Bytes below 0x80 mean the same thing in UTF-8, 936 and 950, so for pure ASCII text both round trips give back the input. I add a small file-local check that scans the raw bytes and stops at the first byte at or above 0x80. Both functions return the original early when the check passes: the raw string in one direction, the untouched Variant in the other. I keep the check private to this file rather than adding it to the pellor helpers, because the fact that these code pages all share the ASCII range is a local assumption.

Blank values, wide strings and non-string types keep their current paths. An empty string is treated as ASCII, and that matches what the converters would give for it. Tests should check that ASCII input comes back byte for byte in both directions. They should also cover strings holding 936 or 950 multibyte characters, including a single high byte in the middle of ASCII text, and confirm these still convert as they do now.